When Compare finds a differing line, it highlights that line in both panes, but not in the colour Pelmar uses for its own highlighted line. Someone who has set that colour in Pelmar's settings (colour item 2) sees a different colour in the compare window. The highlighted difference should be painted in Pelmar's highlighted-line colour as read from Pelmar's Editor.ini in the program folder, and in yellow when Pelmar has no such setting. That way the found difference looks the same as a highlighted line does in the editor the user already knows.

`frmCompare::ApplyPaneLook` gives each pane a fixed look through `SetColor` on items 1, 26, 7, 2 and 3. It never sets item 30, the highlighted line. So the difference that Compare highlights is painted in whatever colour the CodeMax control holds for that item. That colour has no tie to Pelmar's configuration. The cause is a missing setting, not a painting fault: CodeMax's tests check that item 30 paints the highlighted line and that a colour set after the mark is placed still takes effect.

The colour to use is the foreground of Pelmar's colour item 2, stored as `clr2fr` under `[Colors]` in Editor.ini. Today `LoadColorItems` reads these keys only into the global `ColorItems`, and only from `IniFile`. Those globals hold this program's colours, not Pelmar's, so I can't just borrow `ColorItems[2]`. I will move the per-item reading into `ReadColorItem(index, file)`, which returns the item with the same fallback to `DefaultColorItems` for any key that is missing or does not parse as a number. `LoadColorItems` then becomes a loop over it, and the compare form can call it once, before the pane loop, with `platform::SettingsFile("\\Editor.ini")`. Doing the read outside the loop gives both panes the same value and touches the file once.

Edge cases follow from the fallback. If there is no Editor.ini, or no `clr2fr` key in it, the colour comes from the default for item 2, which should come out as yellow. The stored value is a Windows-style COLORREF, so `255` means red, not blue. The test has to reflect that.

The test sets `TALVEX_PROGRAM_DIR` to a temporary directory and restores the old value with a `qScopeGuard`. It has two rows. One writes an Editor.ini containing `clr2fr = 255` and expects red. The other writes no file and expects yellow. It opens two texts that differ only on line 1, triggers Compare, and then checks each pane in `f.window.Editor`. For each pane it confirms `HighlightedLine()` is 1 and counts pixels of the expected colour on that line. To find the line's band it grabs the viewport, takes the top from `SCI_POINTYFROMPOSITION` of the line's start, and the height from `SCI_TEXTHEIGHT`. The test requires more than 200 matching pixels, which rules out stray antialiased pixels while leaving room for the bold font. The pane's object name goes into the failure message so a failure shows which side went wrong.